The image type can create and fill frames, but it has no way to change an image's size or to copy a region from one image into another. Callers who need to scale textures or assemble atlases must write their own pixel loops. We want nearest-neighbour resizing of every frame and clipped rectangle copies between matching images. Refusals must leave the image unchanged.

Today `Image` holds a vector of frames, each a byte vector, plus a format. Its only mutator besides field access is `create_frame`, which appends a zeroed frame and follows an all-or-nothing error contract through `Result<..., ImageError>`. I am adding two operations in that same style. The first is `resize(new_width, new_height)`, a nearest-neighbour resample of level 0 of every frame. The result has one mip level. I limit it to 4-byte pixel formats (27 to 32, 87, 90, 91, 1026), so the sampler only ever copies a fixed 4-byte pixel and never has to reason about block-compressed formats. If the image already has the requested size, it is returned untouched whatever its format. A frame shorter than its level-0 size gives InvalidImageData. I compute all new frames first and swap them in only at the end, which keeps a refusal from leaving the image half changed.

The second is `copy_rect(source, rect, x, y)`. A plain `ImageRect` struct names the source rectangle more clearly than four loose integers. The destination takes signed coordinates so a copy can start off the top or left edge and be clipped. The copy is clipped to both images, works on level 0 of each image's first frame, and needs the same format and frame count on both sides. I check both frames' byte lengths before writing anything. Tests should pin down: resizing to the same size with an unsupported format, a short frame, a negative offset, and a rectangle that clips to nothing.